The simulator's answers to flash-update commands are too loose for testing the firmware updater. After an erase it never says it is ready. It advances the write address by 16 bytes, while blocks are 32 bytes. It ignores the data bytes and their checksum entirely, and it keeps no record of what was written. A frame corrupted in transit is therefore accepted silently, and there is no way to check afterwards what actually landed in flash. I want it to behave like the real device: report ready after the erase, refuse damaged blocks, and keep the written image so tests can inspect it.

Today the '6' branch of `Repondre` handles everything inline. It picks out the address commands by looking only at `t[4]`: a '2' loads `AdresseFlash` from eight hex digits at position 5, and a '1' adds 16 to it. "605A" arms `DecompteFlash = 5`. While the countdown is above zero it answers "2" (busy). Otherwise it answers with the byte-sum of the address modulo 256. Data is never read and the block checksum is never checked. After an erase it goes straight from "2" to the address sum, with no "0" ready answer in between. Testing one character also means commands are told apart only by their last digit.

I am moving this into a separate `RepondreFlash` because the branch is growing, and I will compare the full four-character command instead of `t[4]`. The erase ("605A") also clears a stored image and a ready flag (`ImageFlash`, `FlashPret`). After the busy polls run out, the next reply is "0", given once. For "6001" I decode 32 hex bytes from position 5, sum them, and compare the sum modulo 256 with the two digits at position 69. Any bad digit or a mismatch returns "1", and the address does not advance, so the updater can resend the same block. Only a good block is written into `ImageFlash` and moves `AdresseFlash` forward by 32. A short frame probably makes `Hexa` return a negative value, which ends up as "1"; I should confirm that.

The class declaration needs the new method and the two members, with `ImageFlash` probably keyed by address. `FlashPret` needs a deliberate starting value, because it decides whether a write sent without a prior erase gets "0" first. Tests should pin down several things: five "2" answers after an erase followed by a single "0"; a good block advancing the address sum by 32 and storing its bytes at the right addresses; a block with a wrong checksum or a non-hex digit giving "1" and leaving both the address and the image unchanged; and "6002" resetting the address.